When a batch of reduced files is placed, every single file triggers its own flush of its destination folder once the file has been renamed into place. A batch usually drops many files into the same few folders, so the same folder gets flushed over and over, and on slow or network disks this makes large batches crawl. Placing a batch should flush each destination folder far less often. Each file must still only be reported as placed once its rename is durable, so a crash never leaves a file that was reported but is not really there.

Today each task queued by PlaceJob::add runs planOne and carryOut, which ends in writeFileSafely. After the rename, that function calls fsync on the destination folder's descriptor without any condition. oneDone then emits placed for the outcome right away. The per-file fsync is what makes the rename durable before the row is shown. The cost comes from repeating it: N files into one folder means N folder flushes, and each one runs on a pool thread doing nothing else.

I want writeFileSafely to keep syncing by default, so every other caller is unaffected. A new syncFolder field on SafeWriteRequest, true by default, will let a caller take over the flush. PlannedSave gets folderSyncedByCaller, and writeResult and replaceOriginal pass its negation through. In add I set that flag, and I mark the outcome folderToFlush only when isSavedStatus holds. Failed or skipped files wrote nothing, so they are still emitted at once. I considered flushing each folder only after the whole job finishes, but rows would then appear late and all together. Instead I batch. Saved outcomes collect in m_unflushed, and flushMore hands the whole pending group to QtConcurrent::run while the next files are still being written. That group's distinct folders are collected in a QSet and each is fsynced once. Whatever arrives during that flush becomes the next group. The folder is opened with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC through FileDescriptor. If the open fails, I just skip it, which matches how the existing fsync return value is ignored.

There are a few edge cases. Only one flush runs at a time; m_flushing guards this. On cancel, flushed returns without emitting and flushMore does nothing. finishIfDone has to count rows that are still unflushed or mid-flush, and that logic, which I haven't checked yet, probably needs to look at m_flushing and m_unflushed. The continuation is attached to this, so it runs on the job's thread. Before emitting, flushed clears folderToFlush, then calls flushMore again so queued rows keep draining.

Tests should check several things. A saved file's placed signal must come only after its folder flush. Failures must be emitted immediately. Each folder must be flushed once per group. Every outcome must be reported exactly once before the job reports it is finished. After cancel, no rows may appear.